The play tool's plain-starts bench mode reports each transition only by where the outgoing deck stood when the incoming deck started. That tells us the start landed near the beat. It does not tell us whether the two decks actually stay aligned while both are playing. I want the bench to also report, for each start, how far apart the two decks' positions are after the start, so it can be compared with what is heard. The test should check that the gap equals the start's lateness and nothing more.

Today the test for two plain starts reads the tool's stdout line by line and expects every line to be a "transition" event. For each one it checks that outgoingAtStart is at or after beat and within 0.03 of it, that the ratio is 1.0, and that the beats increase. It then counts exactly two starts. If the tool begins emitting position readings taken while both decks play, this loop would fail on the ASSERT_EQ for "transition". So the test has to learn the new event type.

For a "positions" line I will require an "offsetsMs" array of exactly two entries, one per reading, and count those lines, expecting two in total. The expected value of each offset comes from the preceding transition. The incoming deck starts when the outgoing one is already (outgoingAtStart − beat) past the beat, so the decks should sit apart by that lateness. The sign is negative, because the offset is the incoming position minus the outgoing position relative to the beat. I will keep lateMs, in milliseconds, from the transition line and check each offset against −lateMs within 10 ms. That leaves room for jitter in reading positions without hiding real drift.

This relies on each positions line following its own transition line in the output, which the tool's ordering probably guarantees. A 10 ms tolerance is loose enough for position polling but tight enough to catch a deck that drifts or starts from the wrong place.